Calling a script procedure costs far more than the work most procedure bodies do. Recursive scripts and small helper functions called in tight loops therefore spend much of their time just entering and leaving procedures. I want calls, and recursive re-entry in particular, to become much cheaper, with no change in what scripts see. Parameters, Result and locals must behave exactly as they do now, including when a call ends with an error. Host code that calls a script procedure must keep working unchanged, and out-parameters must still receive the parameters' final values.

Today `Invoke` does the whole call in layers. It checks the depth and the stack. When the procedure is already `Executing`, a `FrameGuard` copies every value in the frame into a buffer. Arguments are then stored by copy, and `run()` goes through `scGuardMemory`. `run()` resets the run flags, calls `Result->SetValue(Variant())` on every run, and then runs the body through `Prog()->Execute()`. That path reaches `RunChildren`, which checks the stack a second time. Each of these layers is small, but a call is the interpreter's most frequent path, so together they cost as much as a typical body.

The biggest waste is in re-entry. Saving the frame copies every value, and the new run then overwrites the leading slots (the parameters, then Result) at once. I can move the values aside instead of copying them. The new run gets copies only in the slots it does not set itself. The frame should hold `Variant*` directly, so that saving and restoring does not go through the variable objects. A small inline buffer of 8 slots, with a heap fallback for larger frames, keeps the common case free of allocation. Restoring still uses `scReplace` in a destructor, so an exception thrown from the body brings the caller's locals back exactly as before.

Leaving a slot empty is only correct when the run is sure to fill it. So `buildFrame` has to verify that the frame starts with the parameters in order, each one writable, followed by Result. The read-only check matters because `Store` then goes through `SetValue`, and I don't want to rely on that. If fewer arguments are given than there are parameters, the remaining parameters keep their current values. In that case the Result slot is not directly after the given ones, so I count it among the set slots only when every parameter is given. Host calls are the other edge case. A host may pass arguments that live anywhere, even in this very frame. For const argument spans, the whole frame is therefore copied back before the arguments are read. The interpreter's own calls can move their argument values straight into the parameters. That needs an rvalue `Store` on the variable class and a moving entry point beside `Invoke`. Both routes share one templated body, so the no-outs variant drops the out-parameter loop. The frame may grow during a run as names are bound. New items come last, so the saved slots keep their positions.

Resetting Result through `SetValue` every run is also repeated work. I'll take the empty value once on the first run and assign a cached copy after that. This assumes Result's kind never changes, which probably holds but deserves a check. I'll run the body loop inline, without the second stack check, because the stack was already checked on entry. A body with exactly one statement gets a shortcut. `RunState` has to leave `Executing` and `IsRunning` alone for a nested run and reset them only when the outermost run ends.

Elsewhere, `PrepareRun` moves inline into the header. The run flags are grouped together, and `RunChildren` leaves the statement source file. Every call site in the expression code should use the moving path.

Tests should pin down the following:
- Recursion restores the caller's parameters, Result and locals, both on normal return and after an error.
- A host `Invoke` during re-entry can pass values read from the procedure's own frame and still see them intact.
- Calls with fewer arguments than parameters, and procedures with read-only parameters, behave as before.
- Out-parameters get the final values before the caller's locals return.
- A typed Result starts empty on every run.
- `Executing` is cleared only after the outermost call ends.
- Stack overflow is still raised at the depth limit.